The error messages that reach users from this transaction code are fixed English literals. Other user-facing strings are going through a translation layer. These should join them, so that people running Slotsmith in another language see these failures in their own language.

In this file two messages reach the user as bare string literals. ChangedTreeView::refuse returns an invalid Status saying the view of an edit's result is read only. scanAfterChanges returns an ioError saying "the file cannot be read" for the first unreadable file. Translators cannot reach either string. I'll wrap both in userText(USER_TEXT(...)) under a "Transaction" context, which matches how relativePath's messages are being handled in the other transaction file. For this I include core/UserText.h. The path stays a separate argument to Status, so neither string needs a placeholder. That differs from the rename message elsewhere, which substitutes {path}.

I'm keeping the English text word for word, so the default output should stay the same and existing tests that match these messages should still pass. A test should check that, with no translation loaded, refuse and scanAfterChanges still produce these English strings. The string extraction step probably needs a look too, so it picks up the new "Transaction" entries.